Only the draft picture gets faster tracing today. When a scene has no faint shapes, draft quality traces each row's rays in packets. Normal quality samples every pixel centre one ray at a time, and so does the corner pass of final quality. Those are the slower modes people actually wait on. They should get the same packet speed-up whenever no shape is faint, and the pictures they produce must not change. Scenes with faint shapes should keep tracing ray by ray as they do now.

Right now the file has a generic `points` helper. For every pixel of the grid it calls a callback at (x + shift, y + shift), one row per worker, through `each_row`. Normal quality uses it with `p.take` to sample the pixel centres, and the draft path uses it with `p.at`. Only the draft path has a faster branch, `draft_packets`, which it takes when `w.scene.faint.scene` is null. That branch fills `lanes_at_once` camera rays, calls `nearest_solids` on them together, and then shades each one with `shade_first`. Final quality lives in another file. It gathers pixel corners by calling `p.take` once per corner along each line. So the packet tracing is locked inside one private function and only draft can use it.

What is missing is a row-level entry point on `sampler` that any quality level can call. I'll add two members. `row(x0, y, n, out)` fills n samples at x0, x0+1, … along y. When nothing is faint it runs the same packet loop `draft_packets` had, with the camera ray at `x0 + x + k`. Otherwise it falls back to `at` for each point. `take_row` does for `take` what `row` does for `at`. It works in chunks of `lanes_at_once`, using a stack buffer of that size. Each sample is compared with `background.s` through `same` and mapped to `background` or `written`, exactly as `take` does. Keeping the faint check inside `row` means callers don't have to know about it. I'd rather have that than copy the packet loop into normal and final, or teach `points` about packets.

With that in place, `points` and `draft_packets` both go away. Normal quality fills `centres` row by row with `take_row(0.5, y + 0.5, width, …)`. Draft becomes a single loop over `p.row(0.5, y + 0.5, …)`, and that loop covers the faint and non-faint cases because `row` decides. The offsets stay the same as before: centres at +0.5 on both axes. `differs` and the rest of normal_picture still read `centres` by the same index, so nothing downstream moves.

Final quality also needs attention. `corners` should sample a whole line of pixel corners with `take_row(0.0, y, width + 1, …)` into a buffer, then copy entry `k / cells` into the known slots. Corners run from 0 to width inclusive, so the buffer needs width + 1 entries. I'll allocate it once per worker, next to `top` and `bottom`, so it isn't reallocated on every line. The header needs the two declarations and a short comment saying neighbours are traced together where no shape is faint.

Edge cases. n might not be a multiple of `lanes_at_once`, so each chunk takes `min(lanes_at_once, n - x)`. Widths smaller than one packet must still work. In `take_row`, each chunk hands `row` its own offset `x0 + x`, so positions stay continuous across chunks. A row of zero length should just do nothing. Results have to match the single-ray path exactly. That depends on `nearest_solids` plus `shade_first` agreeing with what `at` computes for a non-faint scene, and it probably does, since draft already relied on it.

For tests, I want normal and final pictures of a scene without faint shapes to be identical to what per-pixel `take` sampling gives, at widths below, equal to, and above a multiple of `lanes_at_once`. Scenes with faint shapes should come out unchanged. A direct test of `take_row` against `take` at fractional x0, including background pixels, would pin down the background mapping.